When the default route moves, the daemon keeps only the output interface it followed. It cannot tell two gateways on the same interface apart, and it does not remember whether the port was set for the gateway or by a POP's rules. So a changed gateway or a dead link can leave stale fastpath entries behind. The daemon should notice these moves and flush the fastpath when the port changes.

Today the uplink state holds the configuration, the interface index of the default route last acted on, the upstream port with a flag for whether the fastpath took it, the config memory and the route lookup. The refresh code calls `record_upstream_port` with only a name and the written flag. For a gateway, the one thing it can store is `gateway_ifindex`. That is too little. The kernel-gateway tally now ranks nexthops by carrier, then by the exact gateway followed, then by its interface, so the state must also keep the gateway address. It stays unknown when the dump fallback answers. The state also needs the running links, the route's expiry, and a socket held for the process's life, since `interface_name` now takes one. I also want the state to record whether the port was set for the gateway or by POP rules. I could infer that from `config.is_pop`, but the configuration can be reread between refreshes, so the reason the port was set is probably better stored at the moment it is set.

I will add a `PortFor` argument to `record_upstream_port`, which drives `port_follows_gateway`. I will also add `record_gateway`, where an ifindex of -1 forgets the gateway, including its address. Every caller changes with this: `take_gateway`, `take_for_refresh` and the `interface_name` callers. The recording functions need implementing. Tests should check that forgetting clears the address, that only a gateway choice sets `port_follows_gateway`, and that a flush happens only when a non-empty recorded port differs from the new one.